The toolbar buttons come out in the wrong place, or not at all, depending on the order in which the command groups get built. Each group currently inserts its buttons before some other button or divider that another group is supposed to have created already. If that other button is missing or is created later, the position is wrong. The button order and the dividers on both toolbars should come from the toolbar tables alone, so that reordering or dropping a group cannot break the layout.

BuildFileOperations finds the action named ToolButton18 and uses it as an anchor. It adds divider ToolButton31 and the copy, move, delete, rename and properties buttons before that anchor. That only works because BuildBrowserCommands has already created ToolButton18 as a divider. The print code then anchors on ToolButton31, which this function creates. So the layout is a chain of build-order assumptions spread across files, and some of it hedges with fallbacks like "ToolButton51 or else ToolButton24". If any anchor is missing, Action() probably returns null, and the button lands somewhere else. BuildCustomCommands already calls ArrangeToolBar with custom::MainToolButtons() and ViewToolButtons(), and those tables hold each button's place and the dividers. The better design is to let every group simply append its buttons and have ArrangeToolBar put them in order at the end. That is better than making the anchoring more robust, because it leaves one source of truth.

Here I drop the anchor lookup and the ToolDivider call. Each ToolButton call takes just the bar, name, icon and slot. This needs a ToolButton overload without the before argument. Every other builder has to change the same way, and the dividers must come from the tables. Buttons that code later toggles, such as ToolButton12, ToolButton7 and ToolButton11, are better held directly than looked up by name after rearranging. A test should check that the final order of ToolBar1_ actions and dividers matches MainToolButtons() regardless of build order.